When another copy of Toetsrace in the same folder keeps highscores.txt from being saved, for example because it holds the file too long or because something unusable sits where the lock goes, writing or deleting a highscore ends the whole game. That is harsh for a problem that usually goes away by itself. The player should instead be told what is in the way and asked whether to try again. If they decline, the game should go on, the change should stay visible in the list, and it should be saved with the next highscore save that succeeds, so nothing is lost.

Right now Form1::SaveHighscores hands a single change to data::saveHighscoreChange and lets any data::FileError escape. A file error then probably ends up as the fatal fileErrorMessage, which closes the game with "Toetsrace sluit nu af". That is fine for a truly broken folder. It is wrong when the cause is another copy of the game, which may let go a moment later. The reasons worth waiting on are Busy, LockUnusable and ForeignLink, so I want one predicate, ui::canSaveLater, and one question builder, ui::saveLaterQuestion, that reuses the file-and-folder wording of fileErrorMessage. I split that shared part out into a small placeOf helper.

Simply catching the error and carrying on would lose the change. Re-applying it only to the list on screen would lose it the next time the table is merged with what is stored. So Form1 gets a vector, unsavedHighscores, that holds the changes in order, and the save takes all of them through a new data::saveHighscoreChanges. I push the new change first and loop while the player answers Yes. On success I clear the vector and return whether the change fits. On No I apply only the new change to hiscorelist, because the earlier waiting ones are already in it, and return true so that no "table full" path is triggered. Any other error is still rethrown and stays fatal.

Startup has the same problem with woordenlijst.txt, so writeWordList gets the same retry question. It needs no queue, because the game simply plays with the list as it is. It only retries on Busy and LockUnusable. The two "meanwhile" sentences, kHighscoreWaits and kWordListWaits, go into the form texts.

The test uses a folder at highscores.txt.lock, which gives a lock that can never be taken. It pins the exact question text and the YesNo|Exclamation style. It checks that the table shows both entries while the file still holds only Anna, that nothing ended, and that Timer1 is still running. Then it answers Yes, removes the folder while the box is open, and saves a third score. The file must then hold all three entries, the waiting vector must be empty, and no unexpected dialog may appear.